The program can find the user's AppData folder, but it has no way to find the machine-wide ProgramData folder. Prepar3D v5 and v6 keep their simobjects.cfg there, and the add-on scans need to read it. A Linux equivalent is needed as well, so that tests and the demo can place these files under $XDG_CONFIG_HOME.

On Windows, appDataFolder() calls SHGetFolderPathW with CSIDL_APPDATA. It returns the wchar_t buffer as a path and returns nullopt when the call fails. Nothing resolves the common application data folder. Prepar3D keeps add-ons.cfg under AppData and simobjects.cfg under ProgramData, so I need the second root. I'll mirror the existing function and use the same SHGetFolderPathW call with CSIDL_COMMON_APPDATA, the same MAX_PATH buffer and the same nullopt on FAILED. SHGetKnownFolderPath with FOLDERID_ProgramData would also work. Staying with the call the file already uses keeps the two functions parallel and avoids having to free the string with CoTaskMemFree. I'll also extend the file's header comment to mention ProgramData.

The header will get programDataFolder(), simAddOnsCfgFile and simObjectsCfgFile. On Linux, programDataFolder() becomes appDataFolder() / "ProgramData", so it is empty whenever AppData is empty. On Windows, a test should check that the result equals SHGetKnownFolderPath(FOLDERID_ProgramData) and that simobjects.cfg sits beneath it. On Linux, tests should check the path under $XDG_CONFIG_HOME and check that nullopt carries through when neither XDG_CONFIG_HOME nor HOME is usable.